The links in the About dialog (e-mail, web site and the PayPal donation image) work only with the mouse. Tab walks past them, so a keyboard user cannot reach or open any of them, and the donation image is not in the Tab order at all. I want Tab to stop on each link in a sensible order, a visible focus mark to show which link is current, and Enter or Space to open it just as a left click does. The focus mark on the donation image should match the colour of the other links.

Today `ClickLabel` is a plain `QLabel` that inherits its constructors and only overrides the mouse press and release handlers. It calls `onClick` when a left press is released inside it. A `QLabel` takes no focus by default. That matches the comment above the dialog's `setTabOrder` chain, which says the labels keep their places but take no focus. So `emailLink` and `webSiteLink` sit in the chain but Tab skips them, and `donationLink` is not in the chain at all. The cause is simply that nothing gives these labels focus or a keyboard activation.

One option is to turn the links into flat buttons. I would rather keep them as labels and teach `ClickLabel` the keyboard, so the existing layout, pixmap and cursor stay as they are. I give it its own constructor that sets `Qt::TabFocus` rather than `StrongFocus`: a click already opens the link, so there is no focus worth showing after a click. In `keyPressEvent`, Return, Enter and Space trigger `onClick` when no modifier is held. The keypad modifier is masked out so keypad Enter still counts. Auto-repeat is accepted but ignored, so holding the key opens the address once. Any other key goes to `QLabel::keyPressEvent`, so the dialog still gets keys such as Escape.

A label draws no focus indicator of its own. `paintEvent` therefore draws a one-pixel dotted rectangle in the palette's `WindowText` colour when the label has focus. For the text links that is their text colour. The donation link is an image with no set text colour, so I call `SetTextColour(donationLink, 192, 255, 255)` to give its frame the same colour as the other links. I then append `donationLink` to the end of the Tab order after `detailsButton`, and reword the comment to say that only the links among the labels take focus. The header needs the new constructor and both overrides.

The test should check, for each link, that the mouse still behaves as before. It should then press Tab from the current focus widget until the link has focus, within a small bound, and confirm that a grab of the link differs from the unfocused one. Finally a Return, Space or Enter press should produce a second open of the same address. Using each of the three keys across the three links covers all of them.